The end-to-end test that starts the real program with a data set only covers a ".dat" file. It checks the window title, the three slice views, the label text and the editor strip. The program can also open a NIfTI file and a DICOM folder through the same "-datafile" argument, but nothing runs those paths through the whole program. The rendered VOLUME view is not checked either. I want the same checks for each kind of data set, including the volume view, plus confirmation that the program reports the data as prepared.

Today the test writes a 32-cubed phantom as "head.dat" into the process's work directory and starts the program with "-datafile head.dat". It waits for the title "Volume Visualisation - head.dat" and the frames-per-second output. It then samples the centres of TOP, SIDE and FRONT, requiring each pixel to be neither the background nor black and to be grey, with the low byte equal to the next. It looks for a yellow label pixel near the top left and checks the editor strip at y 700. It presses Escape and expects a clean exit with empty stderr. The VOLUME quadrant at three quarters of the width and y 152 is never sampled, and NIfTI and DICOM input never reach a running program.

The need is coverage rather than a defect. The loaders for the other formats probably have their own unit tests, but the path from argument to title to rendered views is only exercised for ".dat". A regression there, for example in how a folder argument is recognised or how signed DICOM samples reach the texture, would pass unnoticed. Now that spacing from companion files shapes the box and the slice views, a full render of each format is worth pinning down.

I will turn the single test into a table-driven loop, one row per format. Each row holds the argument, the expected title and a writer callback that takes the work directory. Copying the test three times is the alternative, but the checks are identical and would drift apart. Each row needs its own NimbaraProcess, because the work directory and the process belong to it. So the process is built inside the loop, with SCOPED_TRACE naming the argument so failures show which format broke.

All three writers should produce the same phantom so the same pixel expectations hold. The ".dat" row keeps writeDatFile. The NIfTI row fills a ScanImage with size 32 cubed and the phantom's values and calls writeScanFile from the tools' ScanWriter. The DICOM row needs a signed copy of the phantom, unit spacing and a slice order from 0 to 31 built with iota. It creates a "series" subfolder and calls writeDicomSeries into it, so the argument is the bare folder name and the title ends in "series". The phantom's values should fit in int16, but that assumption is worth a glance.

The pixel check gains the VOLUME centre, so all four quadrants must show non-background, non-black grey. The yellow label and editor strip checks stay as they are. The volume rendering through the default transfer function is probably grey, as the slices are; I should confirm that before relying on it. After the clean exit I also assert that stdout contains "- Data prepared.\n", which shows each loader finished preparing the data rather than the window appearing over an empty state.

The test then pins down several things for every format: the title is taken from the argument, whether file or folder; all four views render the head; the labels and editor strip are drawn; and the run ends with exit code 0, nothing on stderr and the preparation message. The header comment should mention the three kinds of data set and the four views. The includes need filesystem, functional and numeric, and the ScanWriter header.